When two people switch contingency on the same shop database at nearly the same time, our operation cannot tell. The switch is two separate statements, the terminals and then the end moment, and another operation can commit between them. We then record an end moment that belongs to a state we no longer hold. Also, when our statement fails because another transaction held or had just committed the same rows, this is reported as a plain failure, and nobody checks what the database now holds. The operation should detect both cases and report the outcome that is actually stored.

Right now `Gravar` runs one statement in its own transaction and returns only the row count. `antesDeConfirmar` takes no arguments, and the only read after a statement is the one-timestamp `LerDepoisDoComando` on the connection, which `ConferirFimGuardado` uses to name the stored end moment. Nothing tells the end-moment transaction whether the terminals still look the way our first statement left them. A lock-conflict failure just propagates, and `Conferir` only runs when a commit's answer is lost. So an interleaved operation from another front end goes unnoticed.

The connection layer now returns a `ResultadoDoComando` (rows plus the columns read) for a `LeituraNoComando` that runs in the same block and round trip. I'll make `Gravar` take the read, pass the result to `antesDeConfirmar`, and return it. The end-moment statement can then read the terminal situation inside its own transaction. `ConferirAntesDeConfirmar` compares that with what the terminals' statement produced and throws before the commit if they differ. I'll probably compare counts at the target value via a `NoAlvo` over `SituacaoDosCaixas`. The throw rolls the transaction back through the existing path. I prefer this to re-reading on a separate connection: only a read in the same transaction as the write can vouch for what gets committed. `Gravar` also takes `fatos`, so a failure with `parte` still `Nao` whose `EFirebird::LinhasOcupadas()` is true sets `fatos.linhasOcupadas`. The server reports "held" and "committed while waiting" under one code, so the flag only says "maybe another operation". `Conferir` then has to run for that case too. It gets a `ModoDaTransacao`, probably so it can choose between reading without waiting and waiting for settled values.

`ExecutarSQL` just takes `.linhas`. The caller in `Executar` must be reworked: the zero-terminals check now reads `.linhas`, and the reads are passed to both writes. Tests should cover a terminals change committed between the two statements (end moment refused, rolled back), a lock conflict before the commit (flag set, state re-read), a lock failure after the commit is sent (flag not set), and the unchanged no-terminals warning.